The test helpers and fixtures do not name things consistently. In one fixture, the helper that creates a plain one-element object takes its raw payload as a parameter called `data`. That name says little, and it reads the same as the object it builds. The tests should follow one naming style so they stay easy to read.

The fixture's `Plain` helper takes `void* data` and forwards it to `ZkglCore::ObjectNode::CreateObject`. The call passes an element size of 4, the caller's count, and `kObjectPlain`, and it returns the created `DataObject`. The pointer is untyped storage that gets copied into the object. `data` is vague in a context full of `DataObject`s, so `bytes` says better what the argument is. This fits a wider cleanup of the tests that renames identifiers to one style: globals with a `g_` prefix in camelCase, constants with a `k` prefix, and structs with more descriptive names.

This is a pure rename. The parameter type, the default `count = 1`, the size argument and the expectation on `kResultOk` all stay exactly as they are. Callers pass arguments by position, so they should need no change, although a quick search for any other use of the old name inside the helper is worth doing. No new test is needed. The existing tests compiling and passing unchanged is what shows that behaviour is preserved.